The editor's code still uses terse, partly German names that say little about what they hold: the lane widget and its clips, a clip's centre, length, fade points, lane, name, path and label, the selection, the saved flag and path, the default transition, the zoom and scroll, the status line and the menu handlers. Newcomers have to learn a private vocabulary before they can read a test. Every one of these should carry a plain English name that describes its meaning, in the program and in its tests. Behaviour, numbers and the saved file format must not change.

Today the open-folder tests read the lanes as `w->Canvas1` and `w->Canvas2`, walk each lane's `mPics`, and take `porgx`, `pdauer`, `spur`, `pfadein` and `pfadeout` from each picture to rebuild a clip's lane, left edge, width and fades. They set `deftrans`, read `msg`, `balkenaktiv`, `balkenaktivspur` and `suddensaveflag`, and start the action through `_openfolder_Action`. None of these names tells a reader what it holds. The layout's `ClipPlace` has the same trouble: `fadein` and `fadeout` read like durations, but the tests check that `next.fadein` equals the overlap and that `before.width - before.fadeout` equals the overlap. So `fadein` is the point where the fade-in ends and `fadeout` is the point where the fade-out starts. I want the names to say that.

I am renaming across the program in one go rather than adding aliases. Aliases would leave two vocabularies side by side, and the old one would keep creeping back in. The new names follow what the values mean: `LaneView` with `clips`, `Clip` and `ClipRef` for the picture and its handle, and on the clip `centre`, `lengthPx`, `lane`, `name`, `path`, `label`, `fadeInEnd` and `fadeOutStart`. `ClipPlace` also takes `fadeInEnd` and `fadeOutStart`. On the window the names are `MainWindow`, `laneView1` and `laneView2`, `defaultTransition`, `statusLine`, `selectedIndex` and `selectedLane`, `documentSaved`, `documentPath`, `pixelsPerSecond`, `scrollX`, `openFolderChosen` and `saveAsChosen`. The lane helpers `AddPicture`, `zeichnetrack`, `aktualisiere` and `versteckebalken` become `addNewClip`, `makeClipPicture`, `refreshAll` and `clearSelection`.

One clash needs care. This test file declares its own small `struct Clip` for an expected lane, left, width and pair of fades. Once the program's clip type is called `Clip`, that local struct would shadow it inside the anonymous namespace. It would also collide where the test writes `const Clip& c = *all[i].second` to mean the program's clip. So I rename the test struct to `LaidClip`, and its fields follow `ClipPlace`. `laidOut`, `expectClips`, the fixture's `clips()` helper and the case tables all switch to it. The fixture keeps sorting by the centre and derives the left edge as `centre - lengthPx / 2`, as it did with `porgx` and `pdauer`.

Every expected number stays exactly as it is. The three-clip cases, the left of 10, `x` of 60 for the first clip, the status texts for skipped and refused files, and the 100/200 counts in the cancel test are untouched. Any test that changes in value rather than in name would point to a slip in the rename. `documentSaved` is still compared as an int against 0 and against the value read before, just as `suddensaveflag` was. I leave its type alone here; whether it should become a bool is a separate question.

Other files have to move with this one. The lane-drop tests, the playlist-file tests, and the edit code for clear, copy and paste all use the old names, and `shell/window1.h` becomes `shell/main_window.h` where it is included. I also put `platform/progress.h` back in sorted order among the includes while I am touching them. There may be more users I still need to find by building the whole project, such as drag code, save and load, and playback.

The tests mostly pin the rename through the compiler, which refuses any missed name. The places that matter most are the fade assertions. There, `fadeInEnd` equal to the overlap and `width - fadeOutStart` equal to the overlap now read as what they check: each clip fades in over exactly the stretch where the clip before it fades out. The save round trip should still read back the same places.